When an atom line in a SHELX .res file uses a free-variable code such as 41.0, and FVAR defines fewer variables than that, the reader accepts the line without complaint. It takes the preset entry in the free-variable table, which is 0, so the site can end up empty or full with no warning. A file with a missing FVAR value should stop the run instead. The message should name the atom, give the variable number and its coded form, say how many variables FVAR provides (or that it provides none), and say where in the file the line is.

Right now `decode_fvar` passes plain values through and strips the fixed `10` offset. For a real free-variable reference it checks only that `k` is not above `MAXFV`, which is the size of the table. Then it reads `shelx.fv[k]`. Slots that FVAR never filled still hold the preset value. The test even pins this down: 41.0 with three variables decodes to 0. So the bug is missing validation against `shelx.nfv`, which is the count FVAR actually supplied. Quietly using 0, or 1 - 0 for the negative form, changes the occupancy and nothing tells the user.

The fix is to raise an error when `k > shelx.nfv`. It goes after the `MAXFV` check, so an out-of-range number still gets the existing message. I could validate later, when the atom is placed, but `decode_fvar` is the one place where every coded number is turned into a value, so the check belongs there. To name the atom, I pass it in as a `std::string_view` parameter. The existing `where` string names only the line. That means `processfvar` gains the same parameter and forwards it, and every caller has to be updated. The header declarations need the same new signatures. Callers elsewhere probably need to pass the atom label and still need a look. For the coded value, `fmt_f(v, 12, 5)` comes out right-justified, so I strip the leading blanks. When `nfv` is zero the message says "none"; otherwise it says "only N".

The test that expected 0 for 41.0 now has to expect the error. It should compare the full message text for three variables: "Atom C1 refers to free variable 4 (coded 41.00000), but FVAR gives only 3, …". The case 2011.0 should still produce the "beyond MAXFV" error. Some existing tests set `fv[2]` but never set `nfv`, for example the rewritten-line test, and they now need `nfv` set so their codes stay valid. The remaining callers get a placeholder atom name.